The magnitude editor only handles a catalogue number, a name and a standard magnitude. It never says where a magnitude came from (observed, an RCS estimate, a name rule, the user's own, or unknown), and there is no way to set that when adding or editing an entry. Entries with nine-digit catalogue numbers show as "*****", and such numbers cannot be typed at all. Each entry should show its source, and the user should be able to choose it while editing. An unknown source should be saved as the usual 8.0 placeholder. Nine-digit numbers should display correctly and be accepted as input.

Right now `ShowEntry` fills three fields: the name from `MagName`, the number from `MagNumber` and the magnitude from `MagText`. The number field's validator accepts one to six digits or an Alpha-5 form. `bn_saveClick` fills a save record with the name, number, magnitude, range and distance factor, then calls `SaveMagEntry`. Source appears nowhere in the window. The line format already carries source words, though, as in the "rcs" and "user" endings, and `MagLineValue` can report a source through an optional pointer. So the data exists and the window just ignores it.

The nine-digit problem is a display and input gap. When a number doesn't fit, columns 1–5 hold "*****" and the real number sits in a separate field on the line. `MagNumber` returns that five-column text, which is why the field shows asterisks. `MagNumberValue` already returns the whole number. I'll add a small helper that shows the full value only when the five-column text contains '*' and the value is non-negative, and otherwise keeps the five-column text. That leaves ordinary and Alpha-5 entries exactly as they are now. The validator widens to one to nine digits. Whether `SaveMagEntry` accepts and stores such numbers properly still needs a look.

For the source I'll use a combo box rather than free text, because the set is closed. Two parallel constant arrays hold the order and the labels: Observed, RCS estimate, Name rule, User's own, Unknown. A lookup maps a source to its row and falls back to Unknown, which is index 4. On save, the box's index is clamped to 0..4 before indexing the array. That guards against the box reporting -1. A tooltip explains that an unknown source is written as the 8.0 placeholder, so users aren't surprised when their number is replaced.

The box should follow the user's intent. If someone types a new magnitude, that value is now their own, so the box switches to User's own. I'll hook `textEdited` rather than `textChanged`, because `ShowEntry` sets the text programmatically and must not flip the source just by browsing the list. The switch also applies only outside `kRest`. A new entry starts with User's own. The box is enabled only while editing, in the same place that already gates Save and Cancel. Older lines with no source word should appear as Observed. That depends on how `MagLineValue` resolves a missing word, and the test will check it.

Several other pieces have to change alongside this. The header needs a forward declaration of `QComboBox` and the `cb_source` member. The save-input struct needs a `source` field, and `SaveMagEntry` must write the matching word, turning Unknown into 8.0. Related work elsewhere shows the standard magnitude and its source in the satellite info, and adds phase and extinction options, but none of that touches this window.

The test should write a file containing a plain older line, an "rcs" line, and a nine-digit name-rule line produced by `FormatMagLine`. It should then check each of these:
- the older line shows Observed and the box is disabled at rest;
- the nine-digit number shows as "270000123" with source Name rule;
- the rcs line shows RCS estimate;
- after Edit, choosing Unknown and saving gives the expected message, and on close the file holds "8.0 unknown" for that entry;
- the nine-digit line comes back with "rule 270000123" intact.